The cleanup rules can still reach into the quarantine folder. A RMF, RML or RMR rule that names the quarantine, or a folder above it, can delete quarantined files or their manifest. Writing the path in another case, with a trailing backslash or with a "." segment, also gets past any plain check. Once the manifest or a moved file is gone, a run can no longer be undone. The quarantine should be off limits to every rule type, however the path is written, including recursive rules that start above it, so that what was quarantined can always be restored.

The quarantine tests already cover a recoverable run that moves every file with its number and times, moves refused across drives or onto an existing entry, and a run cut off halfway that still leaves a manifest of what it moved. None of them asks what happens when a rule script, rather than the quarantine code, points at the quarantine folder. Nothing in this file stops a RMF on "C:\Q\run\1" or a RMR on "C:\Q", so I assume rule execution treats the quarantine like any other folder. That needs a look in the rule runner.

The failure I want to prevent is a string comparison that can be dodged. The scripts I want refused spell the same folder as "C:\Q\run", as "c:\q\RUN\manifest.txt", as "C:\Q\.\run\" and as plain "C:\Q". They also include RML with a literal name ("1"), with a pattern ("*.txt"), and with recursion from "C:\Q". The hardest case is "RML C:\ *.txt True". It never names the quarantine at all, yet a recursive walk from the drive root would reach "C:\Q\run\manifest.txt". So a check only on the path a rule names is not enough. The walk itself has to skip the off-limits subtree.

I plan to give the script host a set of off-limits roots. The rule runner normalises each target before comparing it with those roots, ignoring case, resolving "." segments and dropping trailing separators. It then refuses any RMF, RML or RMR target that equals an off-limits root or lies beneath one. During recursive listing it does not descend into an off-limits folder. I prefer this to a guard in the quarantine code or a check inside each removal call. One normalised containment test covers every rule type the same way, and it also keeps folder removal from deleting the quarantine root after its contents have been skipped. The in-memory host used by the tests needs the same setting, so a test can mark "C:\Q" off limits. The real host has to report its actual quarantine folder there, which I still need to wire up.

The edge cases follow from those scripts. A prefix match must be done by path segment, so "C:\Quux" is not treated as inside "C:\Q". A match on "C:\Q" itself counts as inside. A rule on a parent, like the root, still runs on its other files but leaves the quarantine alone. I am not yet sure whether a refused rule should report something through the user interface. The test only records the interface and checks removals, so I keep that open.

The new test loops over the scripts under SCOPED_TRACE. Each one gets a fresh MemoryScriptHost with "C:\Q" off limits and two files, "C:\Q\run\1" and "C:\Q\run\manifest.txt". It runs the script with RunRuleScript and a RecordingUserInterface and expects the host's Removals() to stay empty. That pins down that no spelling and no recursive walk from above deletes anything under the quarantine.

While I am in this file, I also re-wrap a few long expressions to match the formatter's output: the file list, a streamed failure message, an EntryPath check, two Paths() expectations and the loop over bad manifest lines. Their contents and meaning do not change.